The certificate-page benchmark builds its own temporary token state directory. It creates the temp dir, points CV5_VTOKEN_DIR at it, opens the store, sets up a token with the user PIN and puts it in slot 1, and later removes the directory. The shared benchmark support already does nearly the same setup, so the two copies can drift apart: the PIN constant, the temp-dir naming and the cleanup are each defined twice. I want this benchmark to reuse the shared setup and teardown while still filling its token with its own mix of certificates, keys and data objects.

Right now makeToken in this benchmark does all the work itself. It reads TMPDIR with /tmp as the fallback, calls mkdtemp on a "cv5bench-certs-XXXXXX" pattern, sets CV5_VTOKEN_DIR to the "vtoken" subdirectory and opens a Store. Inside store.update it builds a Token with serial "BENCH-CERTS", label "Bench Token", 4 GiB of totalMemory and the initialized/login flags. It sets the user PIN from a local kUserPin, calls insertToken into slot 1, adds the objects through its add lambda and returns CKR_OK. Teardown calls remove_all on dir.parent_path(). The shared cv5bench::makeTokenDir(int) does the same steps, but its serial, label and object set are fixed, which is probably why this file copied the code instead of calling it.

I'll split the shared helper into a general makeTokenDir(serial, label, fill). It keeps the directory, store and token setup, then hands the Transaction and the inserted Token to a callback. The int overload becomes a thin wrapper that passes a filler adding certificates. Here makeToken passes "BENCH-CERTS" and "Bench Token" and moves its add/loop code into the callback. The callback returns void, so the trailing CKR_OK moves into the helper. Cleanup goes to cv5bench::removeTokenDir. kUserPin comes from the support header through a using-declaration, so this file no longer needs the pin.h include, since setPin isn't called here any more. A filler callback fits better than adding more parameters to the int overload, because the object mix here uses the EC key and several object classes. Putting all of that into arguments would drag benchmark-specific knowledge into the shared code.

Edge cases. The EVP key is created before makeTokenDir and freed after it, and the lambda captures by reference while the helper runs its callback synchronously inside update, so the key stays valid throughout. If mkdtemp or store.open throws, the key now leaks, whereas today it is created only after both have succeeded. The temp-dir prefix changes from cv5bench-certs- to cv5bench-, which only matters for spotting leftovers. I should confirm that removeTokenDir removes the parent the same way the old remove_all did.

The header needs forward declarations of Transaction and Token in cv5::vtoken plus <functional> for TokenFiller, so it doesn't have to pull in the vtoken core headers. The other benchmarks that call makeTokenDir(int) should behave exactly as before. To check: the benchmark still runs at Args 10, 100 and 1000. The token in slot 1 still logs in with kUserPin and holds objectCount objects. The temp directory is gone after the run.